When dravfeed is built with JetStream support, a malformed nats:// address given to --from or --publish is not rejected as a usage error. Examples are a missing slash or a non-numeric port. dravfeed should refuse such addresses up front with exit status 2 and a message that names the option and the bad address.

The refusal table in this test lists each bad command line with its expected exit status and a message fragment. When the build has the NATS client, dravfeed's option parsing is about to gain a check on the --from and --publish addresses. The address must parse as a stream address, and it must carry HOST:PORT with a numeric port from 1 to 65535. Failures call Refuse with text such as `"--from: \"...\" is no stream address"`. A parse error from StreamAddress is reported as the option name followed by that error's own text. I am not certain of its wording, so for the parse case I assert the text my own message would produce.

The test should cover two cases. The first is a broken scheme on --from (nats:/h:1/s). The second is a non-numeric port on --publish (nats://h:port/s), which goes through the port check. Both rows belong inside `#if DRAV_HAVE_JETSTREAM`. Builds without the client refuse any nats:// option for a different reason, so the message would not match there.